The results page holds a raw pointer to a backup reader that the backup list page owns. When the list puts a new backup of the same folder in place, or the reader goes away, the shown results and their file reads can point at a dead reader. The results page should keep the backup it scanned alive for as long as it shows that backup's results.

Today the file source returned by MakeReaderFileSource holds a plain reference to a CItunesBackupReader, and its header says the reader must outlive it. CRecoveryMainDlg::SetScanSource receives a bare reader pointer and an index that it does not own. Readers are moving onto a shared shelf of ShelfBackup entries, where the shelf can replace a folder's backup. So the page has to hold the backup itself, and the file source has to hold it too, because thumbnail decryption can run after the page has moved on and the slot may still hand out the old source. I'm adding an optional type-erased shared_ptr<const void> owner argument that the source stores. Using void keeps file_source free of any dependency on the shelf type. The default of empty keeps the existing callers working, and callers such as tests keep the reader alive themselves.

The owner_ member is declared before reader_, so the reference it guards is bound after owner_ is set. In StartScan I take pendingBackup_ only after any running worker has joined. I keep the previous backup alive until the new session and file source are in place. A Start after a stop rescans backup_. A test should hand a backup over by its folder and scan it. It should also check that the results' files still read after the shelf replaces that folder's backup.